Controls have no mouse-wheel event, so forms cannot react to the wheel or stop a control from scrolling. For example, the query-by-example grid clears empty rows on arrow keys and clicks but not when the wheel turns. A published wheel event is wanted, one a handler can mark as handled to suppress scrolling.

TControl already publishes OnMouseDown, OnMouseUp and OnMouseMove through DescribeClass. Each has a virtual method, such as MouseMove, that simply fires the event. The wheel has no counterpart, so nothing lets a form see a turn or say it consumed it. I'll add an OnMouseWheel event property. Its signature carries the shift state, the wheel delta (120 per notch, positive away from the user), the mouse position in client coordinates, and a bool& Handled. I'll also add a virtual DoMouseWheel that starts handled at false, fires the event and returns the flag. Returning a bool, rather than void like the other mouse hooks, is what the platform layer needs to decide whether to let the widget scroll. Keeping it virtual lets subclasses add their own handling.

The Qt side probably still needs a look, so that wheel events reach DoMouseWheel and an unhandled turn still goes on to the parents. Tests should pin three things. First, a swallowed turn leaves the scrollbar where it was. Second, an unswallowed turn scrolls and still fires the event. Third, the grid's DoMouseWheel returns true only when RemoveEmptyRows actually removed rows.